A drive report can now carry a deep test result: a full write-and-verify pass over the drive. The report's summary still only knows about the quick probe and the older test outcome. A drive that went through the deep test therefore gets the wrong verdict, exit code, "ran" status and mode name. Scripts and users need a deep run to show up as "deep". Lost data should read as fake, I/O errors or a vanished drive as faulty, and a stop as stopped, each with the matching exit code.

Right now DriveReport::verdict, exitCode and ran each check whether a probe result exists and fall back to the plain outcome if not. ModeName(report) returns "probe" or the numeric mode's name. None of them looks at the deep result. A report that holds a deep run would be summarized from whatever else it carries, or as not tested. My plan mirrors the probe handling. I add a VerdictOf and an ExitCodeOf overload for deep::DeepResult, and in each report accessor I check deep first, ahead of probe, so the most thorough result decides.

The verdict mapping follows from what each deep verdict means. Genuine maps to Genuine. LosesData maps to Fake, because the drive drops or aliases data the way a fake-capacity drive does. IoErrors and Gone both map to Faulty, since the drive failed or disappeared but did not prove counterfeit. Stopped maps to Stopped. Refused maps to NotTested. ExitCodeOf goes through VerdictOf rather than switching on the deep verdict itself, so the two can never disagree. Fake and Faulty share kExitFailure, and NotTested gives kExitNoTest. For ran(), Refused counts as not run, the same way a refused probe does. A Stopped deep run still counts as run.

Tests should pin down each deep verdict's mapped Verdict and exit code. They should also cover that a report carrying both a probe and a deep result reports the deep one, that ModeName gives "deep", and that a refused deep run gives ran() false and kExitNoTest. Other places that switch on the report's mode or probe, such as text output, probably need a look too.